When an archive run hands a document to the transfer, the transfer has no idea whether this is the first try or a retry. A document that keeps failing on the same step is simply tried again and again. The transfer should learn, for each document, how many failed attempts its queue row already counts (an empty count means none) and the configured retry limit. That lets it decide, late in the retries, to archive the document without a step that has failed on every attempt. Such a document should leave the queue as archived, but the run must still end as failed.

Today the run reads the queue rows in NEEDS_ARCHIVING and passes each document to the transfer, but the transfer receives nothing about earlier failures. RETRY_COUNT sits on the row, and the Retry_Count setting sits in KEST_SETTINGS, yet neither reaches the transfer. So the transfer cannot treat a late attempt differently from a first one. A step that always fails therefore blocks the document for good, and nothing tells the operator which work caused it.

I want each transfer call to carry an attempt value. It holds the row's failure count, with a NULL RETRY_COUNT read as zero, and the retry limit read from the General section's Retry_Count integer. The attempt itself answers whether a recurring failing step may be left out, so that rule lives in one place instead of in every caller. The outcome also has to stay honest. A document archived with a step left out is done, so its queue row goes away, but the run exits with code 1, because something was still dropped. Alongside this, the run core's CountFailure now keeps the refused statement and its library, so the log line can name the cause of failed checked work. Its callers need a look so they pass the statement.

The test queues documents 1, 2 and 3 with RETRY_COUNT set to NULL, 2 and 1, and sets the limit to 5. It runs unattended with /G /X /T=ARCHIVE, and the fake transfer leaves out step 1 for document 2. It should pin several things down. There are exactly three calls, reporting failures of 0, 2 and 1 and a limit of 5 on every call. Only document 2's attempt allows leaving out the recurring step. Load returns false with code 1. All three queue rows are gone.